Today the pointer's coordinates in a view are written to the status bar's first field. That is the same field that shows messages and sits beside the frame's menu hints, so coordinates and messages overwrite each other. The coordinates should go to the status bar's last field, and messages should keep the first one.

EditWin holds a single StatusGadget. It wraps a WxStatusField once SetStatusBar hands it the frame's bar, and always on the default field. WinSupp::SetStatus sends the pointer's coordinates through editWin_->Status(), so they land in the same field that the WinQZInterface sink uses for messages. I'll make StatusGadget take the field index at construction and keep it beside the WxStatusField it creates in SetBar. EditWin then keeps a second gadget built with WxStatusField::kLastField, and SetStatusBar gives the bar to both gadgets.

The link interface gains a PointerField() whose default returns Status(). That way any other window without a separate field keeps its current behaviour, and WinSupp can ask for PointerField() without caring which kind of window it talks to. Before a bar exists, both gadgets drop text, as before. Passing a null bar resets both of them. A test should check that coordinates reach the last field, that messages stay in field 0, and that the fallback still works.